Whoever drives the update loop can ask whether a task should run now (IsReady), but not how long until one will next be due. That forces either constant polling, which wastes CPU while everything waits on a timer, a paused clock or nothing at all, or guessing a sleep and missing due work. We need a way to ask a task, and a whole task list, how long the owner may safely sleep. The answer must tell apart "due in N ms", "due now", "due again on every pass" and "only a non-time event can make it due".

Today TTask only offers IsReady, which the base answers with true, and TAnimTask answers by comparing its due time with its clock's time through Difference. Run moves the due time on, ticks, and with catch-up ticks again while still behind. Nothing exposes the remaining time, so a caller cannot work out a wake-up time without copying these rules. I'll add a virtual GetDelay to TTask that returns milliseconds. Two sentinels at the top of the uint32_t range are reserved, kNotDue and kEveryPass. The base returns kEveryPass to match its always-true IsReady. TTaskList::GetDelay then takes the minimum over live entries and swaps kEveryPass for the caller's everyPassDelay, because only the caller knows its pass rate.

For TAnimTask the hard case is telling "due now" apart from "due on every pass". A task with no interval whose tick leaves it running stays due forever. Reporting 0 there would make the owner spin. A task with an interval that is still behind after its run really should run again at once. So Run records m_dueAfterRun: true when the interval is zero, the task is not stopped and it is still due. Start clears that flag, because a restart is a fresh due time and should report 0 even if an earlier run left it set. A stopped task reports kNotDue. A future due time reports the remainder, unless the clock is paused, where time will not bring it. A task already due on a paused clock still reports 0. Since I compute the remainder by negating a negative int32_t, I widen to int64_t first.

Tests should pin down each of these cases: new, stopped, due later, late, paused ahead and paused already due. They should also cover a zero-interval repeat and a one-shot left running after Run, a task restarted from its own tick, a restart after a run, an interval left behind, and an interval run on time. On lists they should check the empty case, entries that are stopped, and the substitution of everyPassDelay. The window manager's GetDelay builds on the list's delay, and the other window manager implementations still need a look.